FeedbackDialog and NoteDialog each build, by hand, the same "提示" question that asks before closing away unsaved work. The two copies can drift apart. I want the question built in one place that both dialogs use, with behaviour that stays exactly the same: focus on cancel, OK closes, and cancel, the close button or Esc keeps the window open.

In FeedbackDialog::reject and NoteDialog::reject, the code creates a ChoiceDialog in m_closeQuestion the first time it is needed. It calls setOpensOnCancel(true), titles it "提示", sets the message from closeQuestionText() and connects sendOk to a lambda that sets m_closeConfirmed and calls close(). On every call it then sets the button colour, shows the dialog and raises it. Only the colour source and the lambda owner differ. I'll move this into a static ChoiceDialog::askBeforeClosing. It takes the owner, a reference to the caller's QPointer so the question is still made only once, the message, the colour and a std::function to run on OK. The colour stays outside the once-only block, so a theme change is still picked up. Making it static, not a member, fits: the dialog may not exist yet.

The header needs QPointer and functional. One edge case: the message is only set when the question is first made, as it is today. A test should check that a repeated reject reuses a single question, that OK closes the owner, and that Esc leaves it open.